Test cases across the suite build `Settings` values positionally, for example `Settings{StartupSim::none(), false, true}`. With two adjacent booleans it is impossible to tell at a glance which flag is discover-on-startup and which is minimize-on-startup. A swapped pair would compile silently. The test expectations should read unambiguously, field by field.

Right now the settings page test, like the form, dashboard, settings file and app tests, spells out each `Settings` as a startup sim followed by two bare bools. The struct's field order decides what `false, true` means. Nothing in the test text tells a reader which boolean is `discover_on_startup` and which is `minimize_window_on_startup`. Nothing stops a case from swapping them either. In the page test the expected index (0, 2, 3, or -1 when no page offers the sim) depends on the startup sim, not on which flags are set.

I'll use C++20 designated initializers (`.startup_sim = ..., .discover_on_startup = ..., .minimize_window_on_startup = ...`) rather than adding named constructors or helper builders. The struct already works as an aggregate here, designators are checked against declaration order, and no production API changes. Every field is named explicitly, even when it is false, so each case states its full record. The values themselves stay exactly as they are, so the expected indices and serialized bytes elsewhere should not move. This probably needs the test targets built as C++20, which I still need to confirm. `Settings{}` defaults stay untouched.